The descendants walk drops a union listed twice for a person and a child listed twice in a union. It finds these repeats by scanning the earlier part of the same list for every entry, so checking one list costs time that grows with the square of its length. Real lists are short, but a damaged or generated data file can hold a very long child or union list, and building the tree then slows badly. Checking each list should cost no more than its length. The output must not change: each child is still placed once, in list order, with the same numbering.

Today, for each entry of `record.Families` and each entry of `family->Children`, the walk calls `SeenBefore`, which runs `std::find` over the items before the current index. That is fine for a handful of ids but quadratic in total. The rule has to stay exactly as it is: the first occurrence of an id is the one kept, and later ones are skipped. That is why the filter must answer in list order and not, say, deduplicate the list up front in a way that could reorder it.

I'm putting this into a small per-list helper. It is built from the list and asked `SeenBefore(index)` while the loop moves forward. Up to 32 entries it keeps the linear search, so the common case needs no allocation. Above that it inserts into an `std::unordered_set<int>` reserved to the list size, and reports a repeat when the insert fails. The hashed path depends on each index being asked exactly once, in increasing order. Both loops do that, so the two paths agree.

One catch is in the union loop. It skips non-proband unions in family mode before the repeat check, so in the hashed path those ids never enter the set. That is harmless: a skipped id is skipped again every time it appears, and the proband union is still caught on its second occurrence. The helper holds a reference to the list, which is fine because `families` and `children` are local copies that outlive the loop.

A test should build one union with more than 32 children, here 40 distinct ones plus two repeats (both at the end, one of a middle child and one of the last). It should check that 41 persons are placed, that the parent places 40 children, and that the last child gets the number "2.40". That shows the numbering still follows list order.